Test fixtures across the config, engine and process suites each repeat the same setup: spawn the governor executable on a simulated machine and take its platform, with the image and path literals copied everywhere. I want one shared definition, so a change to that setup happens in one place.

Today the CaseFold fixture derives from testing::Test and declares its own SimMachine machine_, Pid engine_ and Platform& platform_. Its constructor spawns L"ZPgovernor.exe" at L"C:\\zp\\ZPgovernor.exe", binds platform_ through PlatformFor, and only then calls UseCaseMapping on platform_.system. IniStorageOnMachine, Settings, GovernorCycle, Location and ProcessModel repeat the same three members with the same spawn literal, and Reload repeats machine_ and engine_ with it. Tests that build their own SimMachine, for example with an old version or with roaming_app_data_resolves turned off, also repeat the spawn spec.

I'll put a SimEngineTest base in a sim_engine.h test header. It owns machine_, engine_ and platform_, and a static SimEngine::EngineSpec() returns the spawn spec for the tests that need a custom machine. Base members are built before the derived constructor runs, so CaseFold can still call UseCaseMapping(platform_.system) in its constructor body. Derived members such as storage_ and governor_ can keep binding to platform_ for the same reason. Reload still spawns its companion itself and now passes platform_ to its governor. The tests should behave the same as before.